The T.R.A. Entry area does not offer the I.O.U. breakdown with Ctrl+B, although the stock document area does this for its dealer in the Replace document. A user entering a T.R.A. wants to see the I.O.U. breakdown of the member on the form, the same way the stock area shows it for its dealer. The command should hide while the panel is up. Esc should send focus back to the T.R.A. number field. Closing the area should also close the panel, along with the look-up and the item line panel as it already does.

Right now StockWorkArea handles Ctrl+B itself in showIouBreakdown. It checks that the document is a Rep. On first use it builds an IouBreakdownPanel over m_area and connects hiddenByUser so the menu command comes back and focus goes to the first enabled, editable, visible field from DocNumber on. Then it hides the command and calls showFor with the DocFrom code and DocFromName name, making the command visible again if showFor returns false. TraWorkArea does none of this. Its constructor and closed() also repeat, nearly word for word, the stock code that hides the Find action while the item line panel is open and that closes the look-up and cancels adding when the area closes.

If I add Ctrl+B to TraWorkArea by copying the stock body, I get a third duplicated block. So I'll pull the logic out into free functions in the stock work area file, declared in its header. showIouBreakdownOver gets the form, the session, the parent widget, a QPointer<IouBreakdownPanel> by reference so the panel is made once and owned by the caller's member, the code and name, and a std::function for where focus goes on Esc. The stock call site keeps its Rep check and its own focus search, now inside a lambda that captures the area pointer. TRA passes TraMemberField and TraMemberNameField and focuses TraNoField. I'm also extracting keepFindAwayWhileAdding and closeLookupAndPanel so both work areas share them. closeLookupAndPanel must still handle a null look-up. Putting the helpers in a common base class would have been the other option, but TraWorkArea and StockWorkArea only share the WorkArea interface, and free functions don't require touching that.

Lifetime matters here. The hiddenByUser connection uses the area widget as its context, so it goes away with the area. The lambda holds the QAction pointer and the moved-in focusBack, which only captures the area. The QPointer reference means a panel deleted alongside its parent gets rebuilt on the next Ctrl+B and is never used after it is gone. The lambda is connected only when the panel is created, so focusBack from later calls is dropped. That is fine because each caller always passes the same behavior. When showFor fails, the command has to come back at once.

TraWorkArea also needs changes beyond this file. It has to inherit IouBreakdownSource and override showIouBreakdown. It needs an m_form reference and a QPointer m_breakdown, and should expose iouBreakdown() for tests. Its closed() must hide the breakdown before closing the look-up and panel. Its includes move to the stock work area header in place of the item line panel and look-up headers, and the header needs the breakdown panel include. Registration probably already sends Ctrl+B to any open area that is an IouBreakdownSource, but I still need to check that.

Tests should check that Ctrl+B in the TRA area shows the breakdown for the member code and name on the form. The command should be hidden while the panel is visible, and Esc should restore the command and focus TraNoField. Closing the area should hide the panel. The existing stock tests, covering Rep-only behavior, focus return, and Find hiding while adding items, should pass unchanged.